The parallel request log copies every request event's data out of each body piece before the workers read it, even when the data lies whole inside that piece. That copy costs time and memory. Only data that spans pieces should be copied, and the receive benchmark should measure the same work the real cutter does.

In the cut step today, the gather handler in ParallelRequestLog appends every request event's data to the batch's data string and records an offset and length into it. Yet the receiver hands out views, and most events' data already points into batch.bytes, which the batch keeps alive until the workers finish. So I record each event as a span. It carries a flag saying whether it points into bytes or into a separate copied buffer. I copy only when the view does not fall within [bytes, bytes + size). A pointer comparison against the piece's range is the cheap test. Events that straddle pieces live in the receiver's own buffer and must still be copied, because that buffer moves on.

The workers then resolve each span through a small accessor, and clear() resets copied in place of data. BM_ReceiveStep gathers every request event's data today, so it overstates the cost. It should copy the chunk into its own string, as the batch does, so the range check is meaningful. It should then count in-place events and copy only the rest. The count goes through DoNotOptimize. A test should feed a stream cut mid-event and check that the output matches the unsplit stream, so both span kinds are exercised.